Building a component's child process currently reads global state on every build. It looks up the state folder through the configuration, reads the daemon's PATH from the environment, and looks up the secrets folder the same way. This makes children depend on hidden process-wide lookups, and tests can only steer them by mutating the environment. The bin folder, secret store folder and inherited PATH should instead come from the caller, resolved once.

Right now `process::build` calls `config::state_dir()` once to form the "bin" folder it puts first on PATH, and again for each secret to pick the secret store for `secrets::get`. It also reads the daemon's own PATH through `platform::env("PATH")` and appends that after bin when it is valid Unicode. So every child built depends on process-wide configuration and environment. Tests have to use an environment guard to control it, and the supervisor cannot say what its children launch with. I'll replace those lookups with a plain value the caller resolves once. It holds the bin path, the state folder for secrets, and an optional search path. `build` gains it as a third parameter. I'm not making `build` cache the lookups, because the caller owning the values keeps `build` free of hidden inputs.

The behaviour should stay the same. Bin is prepended only when it is a directory and the command does not set PATH itself. A missing or non-Unicode search path leaves only bin. Secrets that are missing are still skipped silently. The includes for config and env go away. `Supervisor::create` has to accept and carry the launch through to its probes and service starts. The test Machine gets a helper that builds one from its state folder, with an optional search path, and every create call passes it. Tests should pin that bin comes first with the given search path after it. They should also pin that secrets come from the given state folder and that no environment guard is needed.